The bench treats the interceptor's step as the law's exact turn toward the target's true position. That makes every guidance law look better than it would in practice. I want a configurable engagement model covering target speed, interceptor speed and capture radius, seeker noise, bias and delay, and airframe lag. Laws should steer on measured positions, capture should still be judged on true distance, and the defaults should reproduce today's behaviour exactly.

Right now the engagement advances P by a fixed step of x + TargetStepX. It steps X under the law using params.speed from GuidanceParams. The free function stepInterceptor takes only the positions, the heading and GuidanceParams, and the law reads P's true position directly. Speed has no home other than the guidance parameters, and nothing sits between P's true position and what the law sees. The kernel already owns the tick, so I'm putting an engagement model (EngagementParams, turned into a per-lane Model) into it. The seeker's measurements live in a ring in the approach memory. Each element of the seeker and the airframe is flagged off at its default so a default tick takes none of their steps. Keeping speed inside GuidanceParams would be the obvious alternative, but speed describes the airframe, not the law, so it moves out.

The header comments need updating. advanceTarget now records the seeker's measurement, and advanceInterceptor steers on that measurement while judging capture on the true distance. stepInterceptor gains an engagement argument that defaults to defaultEngagementParams(), so existing callers keep compiling. Inside, it has to start a full approach so the ring and the lag state are seeded before the first step. The plugin ABI changes with it and needs a version bump. I still need to check the other callers. Tests should pin the exact default results with speed set through InterceptorSpeed.